Records of uploads that land on the service while a journal pull or listing runs are kept in process-wide static state. Nothing ties them to one sync engine, so engines or tests can see each other's records. They should belong to each engine's in-flight facts, share one lock, and be readable in a single consistent look.

Today LandedUploads is reached through static calls such as LandedUploads::BeginPull, Since and Landed. SaveRequestStatus in the sync code records landings that way, and the replay test does too. InFlight already owns PendingLocalMoves and builds it on its own mutex_. It also offers a View that answers MovedAway and MovedHere in one hold of that lock. Landed uploads are the same kind of fact: they are in flight, they are tied to a path, and the replay decisions read them next to the moves. So I give InFlight a LandedUploads member built from mutex_, the same way moves_ is built, and an accessor Landed(). I also add LandedSince and LandedAfter to View, so a caller can ask about moves and landings in one hold instead of taking the lock twice.

LandedUploads probably needs a constructor that takes the mutex, plus SinceHeld and LandedAfterHeld variants that assume the lock is already held. That work happens in its own file. Callers then switch from the static calls to flight_.Landed(). The header now includes LandedUploads.h, so the sync code no longer includes it directly. A test should check two things: a landing recorded in one InFlight is not visible from another, and the replay still keeps the file that went up while the journal was being pulled.